The settings file can now carry typesetting choices: how the joint name lines up against the main name, how dashes in addresses are drawn, and how half-width kana are treated. The recipient side of the address face ignores all of them. Addresses, company, title, name and joint name are drawn exactly as typed, and the joint name always stands at the same height as the name. Printed cards should follow these choices on the recipient side just as the sender side does, so that one setting gives a consistent result across the whole card.

Today `placeRecipientFields` passes each record cell straight to `ConvertForVertical`. This covers the two address lines, company and title. For the names, a local `withHonorific` lambda joins the cell, a half-width space and `in.honorific`, and converts the result as one string. Both name and joint name are drawn at a single `nameY`, with the joint name shifted left by `L.NGyokan`. So nothing in this path reads `in.typeset`. That is why the typesetting choices, which `addressSideInputFromSettings` now fills from the JointAlign, BlockDash and HalfKana controls, have no effect on the recipient.

I want the recipient side to go through the same building blocks as the sender side. Addresses go through `typesetAddress` and the other text fields through `typesetText`, both before `ConvertForVertical`. The order matters. Whatever the typesetting substitutes, such as a dash form, should itself be turned vertical, not left as a horizontal glyph. Two small lambdas, `address` and `text`, keep each call site to one short expression.

For the names I am dropping the inline same-height drawing and filling a `NameColumns` for `placeNameColumns`, passing `in.typeset.jointAlign`. The sender side uses that helper too, so alignment logic lives in one place and is not written twice. I could have kept `withHonorific` and computed a joint-name offset here. But the alignment depends on the lengths of both names and on the honorific, and that calculation belongs with the drawing.

The honorific therefore has to travel separately. I convert it on its own and leave the half-width space and its placement to the helper, which the updated comment now describes. The sender passes no honorific and no vertical conversion, so the helper must cope with an empty honorific. This needs a look. The old code skipped an empty name or joint name. Now both strings are always handed over, so `placeNameColumns` has to skip empty columns itself; I should confirm that it does. The x positions also stop being clamped here and are passed as raw sums. I need to check that the helper clamps them the way `clampedSum` did. The empty checks for the other fields still test the raw cell, which is fine as long as typesetting never empties a non-empty string.

A test should pin down four things. First, with default typeset choices the recipient output matches the old output: same height for both names, half-width space, honorific. Second, each joint-align choice moves the joint name as intended. Third, the address dash and half-width kana choices show up in the drawn address and name text. Fourth, an empty name or joint name still draws nothing, and the honorific still follows the name that is present.